The diagram test that checks the 23 domain labels also pins each label's objectName to a fixed list of internal names. Those names carry no behaviour a user can see, so renaming a control breaks the test for no reason. The test should check only what users notice: every label has a tooltip, plus the specific texts already checked.

Today the LabelsHintsAndClicks test keeps a 23-entry array of names, from "lblStart" through "lbQuestionPage". It loops over every domain, compares DomainLabel(d)->objectName() against that array, and also checks that the label's tooltip is not empty. The name comparison only guards internal widget identifiers. Nobody sees those names, and nothing in the test uses them to look anything up. The start-up test in another file is dropping its list of every named control for the same reason, so this is part of a wider move away from asserting object names.

I plan to collapse the loop to a single line that still requires a non-empty tooltip for each of the 23 domains. The checks that follow stay as they are: the " Words" text on label 12, the exact tooltip on label 21, and the click and continue handling. I'm not replacing the name list with some other identity check. Tooltip coverage plus those spot checks already tie each index to a visible label. The bound stays at 23, and the streamed index d keeps failures easy to place.